The viewer draws every triangle of a closed Boolean result, even when seen from outside, where the triangles facing away are hidden behind the ones facing the eye. This wastes drawing time on large results. The renderer should be able to skip those triangles. To do that safely, it needs to know that a mesh bounds a solid. That knowledge must follow the mesh through moves, copies and swaps, and must be lost as soon as the geometry changes.

A Solid already carries a revision. The move constructor and move assignment give the target a revision newer than both sides, copyMeshFrom calls touch(), and swap sets both revisions to a newer shared value. If I record "bounds a solid" as the revision at which it was known, then boundsSolid() holds only while solidRevision equals revision. Any touch or translate ends it for free, and I don't need a separate flag that each mutator would have to clear. The catch is that these four operations move the revision themselves, so each one must carry the fact over explicitly. The move constructor stamps the new revision when the source was solid. Move assignment and swap stamp `next`, and swap must read both flags before exchanging anything. copyMeshFrom stamps after its touch(). A moved-from object is touched, so it loses the mark.

The unit test should mark one mesh, swap it, copy it, move-construct and move-assign it, and check that the mark follows each time. It should also check that translate or touch clears it, and that copying an unmarked mesh stays unmarked. The renderer change needs a headless test showing the same picture, with face culling switched off afterward.